The METAFONT writers depend directly on the front end's console and on the catch-all platform header, so they cannot report their messages anywhere but the real console. Writers should take any message receiver, so they can be reused and tested without a terminal.

Right now write_metafont, write_compact, write_with and write_metafont_file all take a Console&. They reach it, and quoted(), through platform/platform.h. The writers only ever call print on it, so they don't need the terminal's dots or flush logic. My plan is to have them take a MessageSink&, a narrow interface with a virtual print. Console moves up into the front end, where it implements MessageSink and also drives the stores' progress dots through ConsoleDots. I'm choosing an abstract interface over a template parameter because these writers aren't templated on their output, and a virtual call per message costs nothing that matters. Passing a callback would also work, but it would scatter the signature.

Some knock-on edits follow. Removing platform.h means the writer sources have to include io_buffer.h and ordered_pool.h themselves. The headers now need files.h as well, and the frame's header also needs output_file.h. The frame loses quoted(), so it gets a local in_quotes that builds the same quoted string followed by a line feed. Callers still pass a Console, which is now a MessageSink, so they should compile unchanged. That still needs a look at each call site. A test should feed a recording sink into the writers and check that the message text is identical to what the console printed before, the "Zeichnung hat keine Hoehe" line in particular.